Opening a program file today can hang the checker or run it out of memory. Pointing it at a FIFO that no one writes to blocks forever. A device such as /dev/zero never ends, and a huge file is read whole. When opening fails, the user only sees "kann nicht geöffnet werden" with no reason given. The wanted behaviour is that only a regular file of at most 1 GiB is read. Anything else is refused at once, with a short German reason appended to the message: not found, a folder, a FIFO, a device, or larger than 1 GiB. The text stays empty in those cases.

Right now ReadProgramFile opens the path with fopen, checks with fstat, and rejects only directories. For a regular file it reserves the file's size, then reads with fread until end of file. That leaves three problems. fopen on a FIFO with no writer blocks inside open itself. A character device like /dev/zero passes the directory check and is read without end. There is no size limit at all. The function also returns only a bool, so the caller has nothing to tell the user about why it failed.

I am moving the checks in front of any reading, into a separate open step that returns a file descriptor, the size and a reason. It opens with O_NONBLOCK so a FIFO cannot block the open, and on a regular file that flag changes nothing. It runs fstat on the descriptor it already holds rather than calling stat on the path first, so the thing checked is the thing read. Anything that is not S_ISREG is refused, with a reason that names a folder, a FIFO or a device, or otherwise just says it is no regular file. A size above kMaxProgramBytes, which is 1 GiB, is refused as "größer als 1 GiB". Errors from open are mapped to readable reasons, for example ENOENT becomes "nicht gefunden". ReadProgramFile builds on this step, takes an optional reason pointer, and reads with read() while retrying on EINTR. A file that grows while it is being read must still stop at the limit.

The checker front end has to print the reason after "kann nicht geöffnet werden:". Its usage text should probably mention the 1 GiB limit, and its existing tests need the new message text.

The test should cover a normal file, /dev/zero, a FIFO without a writer, a folder, a sparse file one byte over the limit (so it takes no disk space), and a missing file. For each case it checks the return value, the exact reason and the text, which is emptied on refusal. It also calls the open step directly and checks the descriptor and that size is 0 on refusal. The FIFO case must finish at once, which proves the open no longer blocks. A static_assert pins the limit at exactly 1 GiB.